Windows of the same kind that show a photograph background are supposed to share one decoded picture. The pixmap cache drops idle entries within about a minute, though. After that, every new window of that kind decodes and holds its own copy of the photograph, which wastes memory and time when several are open. Sharing should hold for as long as any window of the kind is open. Tests also need a way to check which picture a background holds.

Right now the PhotoBackground constructor sets m_picture from pictureAtDeclaredSize, which looks the path up in QPixmapCache and decodes and scales it on a miss. Sharing therefore depends on the cache entry still being there. Once it has expired, a window opened later gets a separate decode, while earlier windows keep their own QPixmap handles to the old data. So the comment saying every window of the kind shares the pixmap is only true for about a minute. I could raise the cache limit, but that changes nothing about the idle expiry.

My plan is a small registry, a QHash keyed by path, that holds the pixmap and a user count. The constructor stores the path in m_path, takes or creates the entry, fills it through pictureAtDeclaredSize only when it is null, increments the count and copies the pixmap. I'll add a destructor that decrements the count and erases the entry at zero. After that the cache may still keep the picture for a while, which is fine. The destructor has to cope with a missing entry, so it checks find against end. The header needs m_path, the destructor, and a picture() accessor so a test can compare cacheKey values between two windows opened more than a cache lifetime apart. The test should also check that the picture is decoded again after all windows are closed.